Importing a large vCard file into the address book is slow, because the whole file is parsed and every card tidied one after another on a single thread. Long address exports should import noticeably faster. The speed-up must not change the outcome: the resulting address file has to be byte for byte what a plain start-to-end reading produces today. That includes record order, IDs, how repeated names are numbered, quoted-printable soft line breaks, folded lines, unclosed cards, and old and new card versions. Otherwise a faster import would quietly produce a different book.

Today `import_vcard_file` opens one `ImportSource` and walks the unfolded lines in order. When `take_property` sees an END line it calls `target.add(f)` directly. The loop also checks `target.out_of_memory()` on every line and reports progress against `source.size()`. Parsing, decoding and tidying every card all run on one thread. Appending to the book depends on order, because IDs are handed out and repeated names are numbered as they arrive. So simply handing cards to several threads would change the result.

My plan is to read a long file in two halves at once. A second thread reads and tidies the back half while this thread reads the front half. The adding into the book still happens in file order. To make that possible, `add` splits into a static `tidy_imported_address`, which needs nothing of the book, and `add_tidied`, which does the order-dependent part. `take_property` then only reports that a card ended. A `read_cards` loop hands finished fields to a sink, so the same loop serves both the sequential and the split reading. `ImportSource` needs `open_part`, a second reader over a byte range with its own handle and the same text conversion, and `end_at`, so the first reader stops at the split.

The hard part is where the halves may meet. An arbitrary byte is wrong. The split has to sit just after a line end, at a line that is exactly "BEGIN:VCARD". The previous line must not end in a quoted-printable soft break, meaning "=" at the end, possibly followed by spaces, because that line takes the next one in. An empty line just before also rules the place out, since it may sit inside such a run. The line after BEGIN must not be folded, because a leading space continues it. Bare LF line ends count as line ends. If nothing suitable lies near the middle, `vcard_halves_meet_at` returns -1 and the file is read in one piece. The threshold is `parallel_import_size` at 512 KiB. Tests need an overload taking `parallel_from` so they can force the split on smaller files.

Unclosed cards are a subtle case. The sequential reading meets BEGIN while a card is still open, and whatever it does then, the split must behave the same. Keeping to proper BEGIN lines with no run-on into them should keep the state at the split equivalent. The equality test has to confirm that rather than assume it. While I am in the append path, `append_address_fields` can copy texts with `memcpy` into the record's memory instead of `put_bytes`, which helps the serial adding that now dominates.

For tests, I build a file of roughly 300000 bytes from a cycle of card kinds: folded notes, a QP value ending in a soft break that runs into the next card, a 3.0 card with groups and escaped newlines, an escaped comma, an unclosed card, and one ending in "=". I import it into a book that already holds one record, once with `INT64_MAX` and once with 0, and compare the file bytes. A second test places a BEGIN between two 40000-byte notes under each boundary condition. It checks that the meeting point is the BEGIN's offset, or -1 where the line before or after can run on.